When a parameterized case in the two-chip or timed-bus tests fails, googletest prints the case as an opaque byte dump. That makes it hard to tell which bus or chip pair broke. Failure output should name the case in readable form.

TwoChipsCase and TimedCase are plain aggregates that feed parameterized tests. Each holds a name, word lists, addresses and function pointers. Googletest has no printer for them, so on failure it falls back to dumping the object's raw bytes. The name field already says which case it is. The fix is to teach googletest to print it.

I'll add a friend PrintTo inside each struct. It takes the case and an std::ostream* and writes c.name to the stream. Googletest finds it by argument-dependent lookup. I prefer this to an operator<< because PrintTo affects only test printing and adds no stream operator to these types. It also keeps the printer next to the data, instead of needing a separate name generator on each instantiation.

The declaration needs an explicit include of <ostream>. The same pattern probably belongs on the case structs in the neighbouring test files too, such as their TimedCase and BusCase. There is nothing to test beyond checking that the code compiles and that a failing case shows its name.